The management console talks to two backends, the simulated demo model and the real libvirt-based server, and it reads the same reply fields from both. Today nothing checks that a libvirt host answers with the same field names and nesting as the simulator, so a reply there can drift and the console shows empty columns or fails when parsing. For example, a machine imported from a foreign template has no OS in the VM list. Replies for listing, media, paths, templates, clone, backup, progress and clone completion should carry the same structure on both backends. Tests should keep them that way.

The console is written against one reply format, but two different things produce it. The `Model` simulation answers `console(method, fields, peer)` calls from its demo data. The libvirt-backed `Server` answers `call(method, fields)` through the provisioning layer. The existing provisioning tests check behaviour on the libvirt side, such as files in the pool, definitions and FileShare round trips. They do not compare what each side puts in `data`. When a key is missing or nested differently on libvirt, the console just shows blanks, and nothing catches it.

The concrete case I have in mind is the ForeignAndHostileTemplates test. After importing, vm1 lands in the pool, but I also want its `os` value in `listvm` to read "Debian_64", because that is what fills the list's OS column. The importer probably has to carry the OS type over from the template into whatever the list reports. That part still needs a look in the provisioning code, along with any other field that turns out to be missing once the comparison runs.

Comparing values between the two backends would be meaningless, since the machines, paths and ids all differ. What the console depends on is the set of names and how they nest. So I'll reduce a reply to a sorted, de-duplicated list of dotted key paths. Objects recurse with the key as a prefix. Arrays appear as "[]" and are described by their first element only. An empty array contributes nothing, which is why I also assert that the libvirt shape is non-empty: otherwise two empty replies would match trivially. The helper stays in an anonymous namespace in the test file, and a string form makes gtest failures readable.

The cases cover the methods the console reads: listvm, MediumGet, InfoVMpath, GetVMpath, OVAInfomationGet, clonevm and backupvm. MediumGet, clonevm and backupvm need a stopped machine on each side: win10-dev and xp-lab in the demo data, alpha on the host. Some cases need a template to be listed, so before the loop I stop alpha and export it as an OVA, then wait for it. Operations on alpha must not overlap, so I call `waitIdle` after each libvirt call. The simulator gets `opSeconds = 0` so its jobs finish immediately. I also need a session on the simulator, which I get from a forced admin login, and I prepend it to every simulated call.

Clone and backup return a progress id, and the console polls that with progressget. I store the `progress` string from each reply per backend, then compare the shapes of progressget for both operations once the work is idle. Finally I compare clonevmend on copy1, which is the last step the console takes after a clone. If the libvirt side currently omits fields the simulator has in these replies, for example a progress id or its nested members, the server's reply builders will need to be brought in line. I expect the test to show exactly where.

This needs `NEED_QEMU_IMG()`, like the other provisioning tests, because the export and clone touch real images. Failure messages name the method so a drift points straight at the reply that changed.